The capture fuzz target only drives the specified analysis, even though captures can now be analysed with the enhanced method (chosen with `analysis=enhanced` in the capture settings or from the learn dialog). The enhanced path handles captures with missed pulses and stray light, so it meets more unusual input. Yet nothing fuzzes it for faults, for out-of-range result codes, for changes to the capture, or for a malformed stored result. The fuzzer should also cover the enhanced analysis, chosen by the input, and check the properties that hold for it.

Today the target builds a `TIrCaptureAnalyser` from `TIrCaptureSettings::Defaults(kind)` and the brief flag taken from bit 1 of the first byte. It calls `Analyse` on a copy of the capture, then calls it again on a result pre-filled with junk counts. It checks the code range, that the capture is left as received, that the two runs give the same output, and then either empty lists on failure or the stored-form checks in `CheckSuccess`. The settings are always the defaults, so the analysis method is always whatever the defaults give, which is the specified one. The enhanced method is never reached.

The learn dialog and the benchmark now go through `TIrCaptureAnalysis::Analyse(kind, settings, brief, ...)`, which picks the method from `settings.analysis`. I want the fuzzer to use that same entry point. Then the dispatch is what gets fuzzed, not just one analyser class. Selecting the method through the settings is also how a user selects it, so the fuzzer tests that route. I take bit 2 of the first byte as the enhanced flag, so the settings can no longer be const: I start from the defaults and set `analysis` to `TIrAnalysisMethod::Enhanced` when the bit is set. The repeat run must use the same settings and entry point, so the determinism and "whatever the result held before" checks cover both methods. The code bound stays at `TIrCaptureAnalyser::kCarrierOutOfRange`, because both methods report the same codes.

The success checks need care, because not every specified-method property holds for the enhanced one. The Halvar check that each played interval equals `halvar_records[i].value & 0xFFFF` holds because the specified analysis plays exactly the intervals it clustered. The enhanced analysis rebuilds bursts across missed pulses and stray light, so its played values no longer line up one-to-one with the records. It may also succeed on an odd interval count, so the `intervals % 2 == 0` requirement belongs only to the specified path. What still holds for both is that the played form, header once and body once, is no longer than the capture's intervals. I keep that check unconditional and move the parity and per-interval checks under `!enhanced`.

In exchange I add a property for the enhanced method: its time table comes out strictly ascending, so each `times[i-1] < times[i]`. That also means no duplicate entries, which the stored-form limits would not catch. The nonzero check, the selector range checks, the count limits, and the carrier range stay as they are for both methods. The QVX branch does not change.

Edge cases: the target still returns early at size zero only, so a one-byte input, an empty capture with any flag combination, still has to give a clean failure code and empty lists. Brief and enhanced can both be set. The target just passes both through and expects a well-formed result. A method that ignores brief under enhanced would still pass, which is fine, because the properties do not depend on it.

The header comment has to describe the new bit and the split Halvar property: the specified analysis plays exactly its clustered intervals, and the enhanced one keeps its time table ascending. The include of the analysis dispatcher header is needed alongside the analyser header, which still supplies the result-code constants. Existing seed inputs keep their meaning, since bit 2 was previously ignored. Seeds with that bit set will now exercise the enhanced path, which is probably worth a quick look through the corpus.